Some lines in the binding sources run past the project's column limit, mostly long PyErr_Format and PyErr_WarnEx calls. The code should be re-wrapped to fit that limit, with no change in behaviour or message text, so the formatter check passes and diffs stay readable.

In wrong_type, the PyErr_Format call that builds the "argument '%s': expected %s, not %s" error sits on one long line. In warn_parameter_alias, the PyErr_WarnEx call and its "< 0" comparison share one overlong line. Neither one changes at runtime. They only break the formatter's column limit. The exact limit is set in the project's format config, so I'll let the formatter decide where to break rather than guess by hand. It moves the tp_name argument onto a continuation line. It also splits the comparison so that the "0" falls on its own line, which looks a bit odd but is what the tool produces.

The same overflow shows up in sibling files: warn_voice_gain, add_attribute, the ProcessorConfig docstring, the span construction in process, and the checked_audio error call; a one-line type_name body that fits the limit should also be expanded. I'll run the formatter over all of them together, so the check settles once. The string literals must come out with the same content even if they are split across lines. Existing tests on the error and warning messages are the right guard. No new test is needed beyond the formatter check passing.